The "clicks found" line on the repair page does not follow each language's plural rules. The update tool can strip a key's plural forms when it is used only from QML, so Polish and Arabic counts come out wrong. The count should use the right plural form and the language's digits. For example, Arabic spells out "two" as a word, and Polish has both 2 trzaski and 5 trzasków.

The count text is formatted in QML through L.format. lupdate learns that a text counts only from QT_TRID_N_NOOP, and QML has no such marker. So an update run treats "repair.found" as a plain text and would drop its plural forms. I'll add a C++ helper, ConverterPages::clicksFound, that formats the key with the plan's count as a qint64 through L::format. It goes next to clickPosition, and the page will call it instead. The header comment will say why it lives in C++. Next to the helper there is no QT_TRID_N_NOOP-style marker for lupdate. Similarly, qualityOptions builds detail keys by appending "Detail", which lupdate can't see, so I'll spell each key out. That lets the key-scanning test drop its built-family workaround and read the NOOP markers instead.

The test should pin the result per language. English needs both singular and plural forms. Polish needs 2 and 5, which fall in different forms. Arabic needs 2, which is a dual written in words with no digit, and 3, which is written in Arabic-Indic digits. Each case sets the language and compares the exact string. The test restores English afterwards so later tests aren't affected.